The support archive copies the product's own log trees whole, but it does not track how many bytes those copies take. The rest of the collection now runs against a byte budget, so it needs to know what the log-tree copies used. Otherwise the budget cannot reflect the archive's real size.

Today HeldLogTree::copyTo builds a default CopyRules and hands it to copyEntryAt, either for the held tree's own descriptor with "." or for the entry name in its folder. It returns only whether the copy was whole, so a caller cannot learn how many bytes went into the archive. The collection is moving to a shared budget, where other copies take what is left. Because of that, the bytes the product log trees consume have to be counted too, even though those trees themselves stay uncapped.

CopyRules is to carry a copied pointer that the copy adds to, so I only thread a std::uint64_t* through copyTo. I default it to nullptr so existing callers keep compiling unchanged, and I need the <cstdint> include in the header for the type. The budget stays at UINT64_MAX, so these trees are still copied whole. A test should pin down that the total added to copied matches the bytes of the files copied. It should also check that a null pointer still works, and that repeated calls accumulate into the same counter rather than overwriting it.